Helper workers currently cap their held files at half of the free descriptor table, which leaves most of it unused since a helper's table holds little else. Helpers should be able to keep more files open, using up to three quarters, so fewer files are closed and reopened.

Today the HeldFiles constructor reads RLIMIT_NOFILE. When the soft limit is above `reserved`, it takes the free count, either the limit minus `reserved` or `4 * mostHeld` when the limit is infinite. It gives half of that to `m_ownTable` and a quarter to `m_processTable`. The comment explains the half: a helper's table holds its reach's kept folders, which are a share of half the table. But in a helper that share is split among the reaches, so the other half mostly sits idle. What else lands in a helper's table is a part's reads and the descriptors copied at start, and those are few. Three quarters for held files still leaves room for them.

I'll set `m_ownTable` to `free / 4 * 3` and leave `m_processTable` at `free / 4`, because worker 0 really does carry the walk's folders and the folders the listing keeps. I divide before multiplying so the product can't overflow near the infinite case. The cost is that it rounds down slightly. I'll rewrite the comment to match. A test should check that with a known limit, `m_ownTable` equals three quarters of the free count and `m_processTable` stays at a quarter.